The control panels reach the live room through a global lookup, GetLiveRoomForm(). This hides a dependency and ties every panel to one room form. Each panel should use the live room its controller gives it. Header paths should also follow the reorganised config and displays folders.

Today CMagicSensingPanel::Start asks the global GetLiveRoomForm() for a CLiveRoomForm. If it gets one, it clears content sprites and then raises the rule image. The nine-grid, quiz, course and product panels do the same, and so does the controller. The panels therefore depend on hidden global state and on the concrete form type. That makes them hard to test without a real room window.

The controller's SetLiveRoom now hands each panel a CLiveRoomStage, which the panel keeps in m_room. So in Start I read m_room where the global lookup used to be. The null check stays, so no room still means no clearing and the rule image is still raised. I also move the includes to config/settings.h, config/constants.h and displays/live_room_stage.h. I still need to confirm that the panel's base class declares m_room and SetLiveRoom. A test should check that Start clears sprites only on the stage it was given, and that it works without a stage.